Some recordings are cut short: they have no counts and no index, and there are long runs of zeros between two pictures where the recorder reserved room it never used. Today such a file takes far more reading to play than its size suggests. The length scan reads the zeros once, and decoding then works through the same zeros again. Over a large gap that wastes time and counts against the read budget. Such a file should still show every picture, and the zeros should be read only once, by the length scan, not a second time during decoding.

The reader feeds the demuxer through ReadForDemuxer. Each read advances inputAt_ and is charged either to scanRead_ against scanLimit_ while scanning_ is set, or to read_ against ReadLimit() otherwise. Going over either limit halts with Halt::OverBudget. The length scan goes through every packet once to find the first and last picture times. After that, decoding walks the file from the start again. When the demuxer hits a run of zeros with no chunk header, it probably passes over it a byte at a time. So the decode pass reads the whole gap a second time, and a big gap adds its full size to read_ again.

I can't change how the demuxer resyncs, but I control the bytes it sees. During the scan I already have each picture's position, size and time. So in the scan loop I record a gap whenever the next picture's chunk header starts well after the previous picture's padded end. Later, on the decode pass, I overwrite the first eight bytes of each gap with a "JUNK" header whose length covers the gap exactly. The demuxer then skips that chunk whole, presumably by seeking rather than reading it. Doing my own seeking inside the read callback would mean keeping the demuxer's idea of position in step with mine. Patching the header keeps the demuxer in charge and leaves the file untouched.

The conditions have to be strict, so that real data is never hidden. I only record a gap between pictures that directly follow each other in time, meaning time equals the last time plus one. That way a gap holding an empty chunk, which counts a step of time, is never covered over. The gap must be at least kSkippedGap (64 KiB) so small gaps are left alone. Its length minus the header must fit in a uint32. Gaps must come in order and not overlap the previous one. A packet whose position is below the header size resets the tracking. The header may straddle two reads, so I write it byte by byte, keeping only the bytes that fall inside the current buffer. I use lower_bound on the ordered gaps to find where to start. Covering applies only when not scanning, so the scan still reads the zeros honestly.

A test should pin down two things. First, a file with a 200000-byte run of zeros inserted before the middle picture still shows all pictures. That belongs in the existing table of header-versus-content cases. Second, the zeros are read once. To build such a file I drop the index, zero the counts, insert the zeros, and raise both the RIFF size and the movi LIST size by the inserted amount.

For the count, I write a fresh clip with 12 MiB of zeros and measure the process's read bytes from the rchar line of /proc/self/io across playback. The total must exceed the zeros but stay under one and a half times their size. The test skips where that count isn't available, or where there is no encoder for the codec.